Callers that open an index pass file-set numbers as their own constants, CIndex::kFullText and friends. That kind of text is already named by TextPart elsewhere. So there are two names for one idea, and they can drift apart. Callers should name the file set by the text part it holds, and every test, fuzzer and tool should do the same.

Right now this test fixture opens its index with CIndex::kFullText, an integer file-set constant owned by the index class. TextPart::kFullText already names the same kind of text, and the hit-context calls nearby take it as an argument. The two sets of constants say the same thing twice. Any caller that mixes them has to trust that the integers line up. I am replacing the CIndex constants with a mapping, FileSetOf(TextPart), that lives with TextPart in store/text_part.h. This gives one source of truth. I am not keeping the CIndex constants as aliases, because that would keep the duplication alive.

In this file that means including store/text_part.h and passing FileSetOf(TextPart::kFullText) to Open. The same edit is needed in every caller: fixtures, fuzzers, the data-set checker, the builder's signature code and the collection writer's m_characters indexing. One fuzzer's include moves from search/ to store/. The existing tests should keep passing unchanged. What matters most is the round trip, with each part's postings still landing in the file set the reader opens.